Spacing across the UI is set with raw pixel numbers scattered through each screen: margins like 24/32, gaps of 12 or 16. The same visual step is typed over and over, so spacing drifts and cannot be tuned in one place. Every screen, this empty state included, should take its spacing from one shared scale.

EmptyState's constructor sets its vertical layout margins to 24 and 32 by hand. It uses a gap of 12 between the icon and the label, and a gap of 16 before the optional action button. The icon size already comes from metrics::kPlaceholderIcon. So this widget mixes shared metrics with bare numbers, and the same thing happens in the home shell, the chats screen, the login screen and the secret key screen. I want one named spacing scale in the metrics header: kSpaceXs, S, M, L, Xl and Xxl, mapping 24→Xl, 32→Xxl, 12→M and 16→L. Each call site then names a step, not a number.

I'm not scaling the values in a style sheet or adding an EmptyState-specific constant. The steps are shared across screens, so a shared scale is what keeps them consistent. The values must map exactly so nothing moves visually. A quick check is that the margins and spacings on an EmptyState with and without an action stay the same.